Before a game first calls SetScreenMode, no sound device pulls the mixer, so CD tracks never advance. A non-looping track never ends and never clears the current track, and looping never happens. CD playback should keep real time even when silent.

Right now frameTick calls platform.audio.update() and then services the wav loops. The CD stream only advances when a device pulls the mixer. Until the first SetScreenMode there is no such device, so the CD position stays frozen. currentTrack stays at the played track forever, and no completion notice ever fires. Anything the script waits on for a track end also stalls. Advancing the stream from the frame loop would double-count time whenever the mixer is pulling. So I'll add a clock-driven driver to EngineHost, built from the platform clock, and tick it each frame. It gets the CD stream only when nothing is pulling, meaning when there is no wav or no wav device, and the machine has a cdAudio. Otherwise it gets null, which I expect lets it resync its reference time.

The test should run the game without SetScreenMode. A quarter-second track should end within 20 ticks with nothing heard. A looping track should still be current after 45 ticks, and CdStop should then clear it.